When a user attaches a saved email (a .eml file that the MIME types map to message/rfc822), the composer always sends it base64-encoded under that type. MIME does not allow message/rfc822 parts to carry base64, so strict readers may reject or mangle the attachment. An attached message should go out unencoded, as 7bit or 8bit, whenever its bytes allow that. When they do not, for example because of bare LF line ends, over-long lines, NUL bytes, a lone CR or a missing final line end, it should be sent as plain application/octet-stream data in base64.

Today WriteAttachmentPart asks ContentTypeHeader for the header, and ContentTypeHeader resolves the type itself through ResolveContentType. It then writes a fixed "Content-Transfer-Encoding: base64" and streams the body through WriteFileBody. For a .eml that resolves to message/rfc822, this produces a base64 message/rfc822 part, which the MIME rules forbid for that type. Encoding it another way is not an option, because the only legal encodings are the identity ones. So the content itself decides the outcome: send it raw, or drop the message/rfc822 label.

I want the type resolved once, up front, in WriteAttachmentPart. Only for message/rfc822 does a check scan the file and choose an encoding, and it may also change the type to application/octet-stream. ContentTypeHeader then needs an optional type so it uses that decision rather than resolving again. Every other caller passes nothing and keeps its current behaviour. A part that is not base64 has to be copied verbatim, so it needs a raw writer next to WriteFileBody.

The rules to pin down: every line must end in CR LF, with no bare LF and no lone CR. The file must end with CR LF. It must contain no NUL. No line may exceed 998 octets before its CR LF, so exactly 998 passes and 999 fails. Any byte with the high bit set makes it 8bit, otherwise 7bit. The test should attach one file for each case in a single message and check every part's Content-Type and Content-Transfer-Encoding header. It should also check that the plain message body appears byte for byte, followed by CR LF and the next boundary. Finally it should run the whole output through the existing CheckEml check.